The database fault tests include one that keeps a recording running on a background thread while the test server is stopped and restarted. It depends on wall-clock polling, on whether a write happens to land inside the outage, and on a hard-coded reading of the result rows, so its outcome can vary between runs and it slows the suite. The fault suite should give the same answer every time it runs. Its guarantees should come from the deterministic outage test that is already there, and the file should no longer carry the threading support this test needed.

Right now ServerRestartDuringARecordingLosesNoConfirmedRow starts a std::thread that opens its own CDatabaseMultiInstance, creates a session, and then loops. Each pass opens a transaction, writes a scan with c_iRowsPerScan measurements, updates each value, and records the ids once the commit succeeds. The main thread polls iConfirmedScans in 10 ms steps for up to 1000 steps, waits for 20 scans, calls cluster.Stop() and cluster.Start(), waits for 20 more, then stops and joins the worker. After that it checks that each scan is whole and that every confirmed id has its value.

The trouble is that several of its assertions depend on timing, not on behaviour. EXPECT_GE(lFailures.size(), 1) assumes at least one transaction overlaps the outage. If the restart falls between two commits, nothing fails and the test reports a problem that isn't there. The polling windows tie the result to how fast the machine is, and a slow start can use up the whole waiting budget. The value check walks the rows of GetAllResultsForSession with a fixed stride of 8 and takes column 6 as the value, so any change to that result's shape breaks it silently. It also checks that every failure message is longer than 30 characters, which is an arbitrary bound.

I could try to harden it: longer timeouts, a hook to force a commit while the server is down, or dropping the "at least one failure" expectation. Each of those either makes the test slower or takes away what made it a restart test. TransactionSpanningAnOutageLeavesNoHalfScan, just above it, already drives a transaction across an outage step by step. It asserts the same key property, that a scan is whole or absent, and it uses RowsPerScan, the same helper this test used. That is why I am removing the threaded test and not reworking it. The deterministic test keeps the guarantee I care about without a second thread or a race.

With that test gone, nothing else in the file should need QThread, std::atomic or std::thread, so I am dropping those three includes. std::map has to stay, because RowsPerScan and the remaining expectation compare against a std::map. I should also check whether TableRows, CTableMeasurements::GetAllResultsForSession or the c_iRowsPerScan style of constant are still used anywhere else in the file. If not, any helpers that only this test used should probably go too, so the anonymous namespace doesn't collect unused code. The closing brace of the namespace and the end of the previous test have to stay intact.

There are a couple of edge cases in the removed code I'm not carrying forward, and it's worth seeing why. The worker wrote into confirmed, lFailures and lSession while the main thread only read them after join(), so there was no shared-access problem there. The fragility was only in timing and in the row layout. If the worker's Open or session creation failed, the main thread still spent the whole polling budget before it noticed. That is another reason the test was slow when something went wrong.

For verification, the file must still build without the thread headers, and the remaining fault tests must still skip cleanly through MDA_SKIP_WITHOUT_CLUSTER_PROGRAMS when the cluster programs are missing. Where a cluster is available, TransactionSpanningAnOutageLeavesNoHalfScan should still pin down that after an outage a scan holds exactly one committed row per write, with no partial scan left behind. If coverage of a real server restart is still wanted later, it should come back as a test that controls the moment of the restart instead of racing against it.